On a Wayland session with no Xwayland, opening a file plays nothing at all. The video renderer always builds an X sink, either xvimagesink or ximagesink, and that sink cannot work without an X display. So the graph fails, the sound is lost with it, and the frame size is never learned. The player should still build its graph and play the sound there, with frames still taken on time. The picture size should still be known, and the user should be told once that the picture needs an X server.

MakeVideoRenderer always picks one of two X chains. If XvWorks() says Xv is there, it uses XvVideoChain, which ends in xvimagesink. Otherwise it uses XVideoChain, which is videoconvertscale into ximagesink, and sets chroma-mode to none on the first element. Either way it then sets handle-events off and force-aspect-ratio on for the sink, marks the sink with StandardSinkMark, and adds the counting probe on the bin's Input pad. Neither sink can open a window with no X display, so with DISPLAY unset the renderer is unusable and the whole graph goes with it.

I check DISPLAY first. If it is missing or empty, I build a one-element fakesink chain, and XvWorks() is never called, since it probably talks to the X server. The fakesink gets sync set to TRUE so that buffers are dropped at their presentation times rather than as fast as possible. That keeps the audio and video branches paced together, and the first-frame watch and the video counters keep working. The X-only properties go only on the X sinks, because fakesink has no handle-events or force-aspect-ratio. The sink mark and the Input probe stay as they are, so whatever looks up the standard sink probably still finds it; that needs a look, along with any code that treats the marked sink as an overlay, since it could then try to call overlay methods on a fakesink.

The main form changes with this. When RunningOnWayland() is true, it skips SetOwnerWindow and shows a one-time message that video needs Xwayland. I would rather judge the renderer by DISPLAY than by the form's Wayland test. A Wayland session that has Xwayland still sets DISPLAY and would keep an X sink with no owner, which the form comment says stays hidden. A test should run with DISPLAY unset and with it empty, and check that the graph builds, that audio plays, that the video counters and frame size are filled in, and that nothing is called on the X server.